Each frame, a patrolling object measures its collision box several times: once to check the world edges, again to find its width for the ledge check, and again inside the ground test. Gravity does the same between its resting test and its vertical step. Every measurement costs a picture lookup, so one object's step repeats work. The box should be measured once per step and reused, with no change in behaviour.

In `update`, the patrol mover calls `boxShapeOf` to place the moved rect for the world-edge test. `atLedge` then gets the width from `scene.bounds(inst)` and calls `onGroundAt`, which calls `boxShapeOf` again. In `gravityStep`, `resting` and `verticalStep` each measure the box too. The fix is to measure the `BoxShape` once in `update` and pass it to `atLedge`. `atLedge` takes its half-width from `shape.offset.w` and hands the shape to a new `onGroundAt` overload. On the gravity side, I add shape-taking overloads of `onGroundAt`, `resting` and `verticalStep`, and `gravityStep` measures once and uses them. I keep the old signatures of `onGroundAt` and `verticalStep` as thin wrappers that measure and forward, and leave the old `resting` as it was, so other callers need no edits.

Reusing the shape while `atLedge` moves `inst.x` ahead is fine, because `shape.at` places the offset at whatever position it is given. That holds only while the box does not depend on position, which I still need to confirm. I also need to check that `shape.offset.w` matches the width `scene.bounds` returned; it probably does. `moveWithObstacles` probably still measures its own box, so that needs a look later. Tests should pin down that patrollers still turn at ledges, at world edges and at walls exactly as before, and that landing and `grav.landed` behave the same under gravity.